The rough starting points for several psychrometric searches come from Magnus's approximation of the saturation curve. These are the dry bulb and dew point found from relative humidity and humidity ratio, and the wet-bulb bracket. Magnus is a few tenths of a degree off for the dew point and a few hundredths for the wet bulb, so the exact Newton searches that follow need extra steps to settle. Where the engine has a closer model of the saturation curve, the starting estimates should come from it, so that one exact step is enough. Magnus should stay as the fallback outside the model's range.

Today `MagnusDewPoint` inverts Magnus's formula to turn a vapour pressure into a temperature. It is used by `MagnusDbAtRatio`, which in turn seeds `RatioGuess` for the dry bulb and dew point. `WetBulbGuess::MagnusStep` takes up to eight Newton steps on Magnus's curve and stops once a move falls under 0.05 °C. Only then do `ExactEnergyBalance` steps start. The comments admit that Magnus leaves the dew point a few tenths of a degree off and the wet bulb a few hundredths, so the exact bracketed searches, which are the expensive part, begin from a poor guess and spend extra iterations on it.

The project already has a saturation-curve model whose header gives me `ModelLogSatPressure`, returning a log pressure and its slope in t. I plan to use that instead of Magnus wherever it is defined. For the dew point, I split the Magnus inverse into a form that takes the log of the pressure, `MagnusDewPointOfLog`, and keep `MagnusDewPoint` as a thin wrapper. Working in logs suits Newton's method on the model, because the model returns a log value and a log slope. From Magnus's temperature, two Newton steps on `Value - logHPa` should bring it to about 1e-7 °C, since Newton converges quadratically. If the model is undefined at the temperature, its value is NaN or infinite and the result is not finite, so I fall back to Magnus's estimate. That covers temperatures outside the model's range.

For the wet bulb, the cheap step now asks the model first. If its value is finite I use exp(Value) as the saturation pressure and its slope as the log slope that `EnergyBalance::At` expects. Otherwise I compute the Magnus pressure and slope exactly as before. The pws below atmospheric check is unchanged. The convergence threshold has to depend on which curve was used. Magnus's wet bulb is off anyway, so 0.05 °C stays. The model's is within about 1e-7 °C of the energy balance's root, so I can stop once a step is under 0.02 °C. The remaining error is roughly the curvature factor, about 0.03 K^-1, times the square of the step, which is small enough for a single exact step to finish. I rename things from Magnus to "cheap" (`CheapStep`, `cheapSteps_`, `cheap_`) because the name no longer describes the curve.

The other option would be to skip the cheap stage and run exact steps from the start. I rejected that because the cheap steps cost little and also serve as the rough inputs interleaved in `DbThenWbAndDpFromRhSh`. Replacing Magnus in `RatioGuess` by default, with an overload that accepts a precomputed start, lets `DbThenWbAndDpFromRhSh` compute the model dry bulb once. It then reuses that value for the finiteness gate, the dry-bulb bracket and the wet-bulb guess. The dew point goes through the default overload. `MagnusDbAtRatio` stays for now, and other callers probably still need a look.

Edge cases. In a mixed step the model may be finite at one iterate and not at the next, so the threshold is chosen per step. Fog cases and a dry bulb above boiling still take the existing paths. If the model gives a non-finite result for the rough dry bulb and Magnus does too, the fallback to `DbFromRhSh` still triggers. Otherwise the Magnus value is returned and counts as finite.

Tests should check that dry bulb, dew point and wet bulb from RH and SH are unchanged to within the search tolerance across the model's range and outside it, including below 0 °C on the ice branch. They should also check that inside the range the exact searches settle in one step, or at least in fewer steps than before.